The File menu has no way to unpack a ZIP or RAR archive that sits in the origin folder; users have to leave the program to do it. We want a "Descomprimir ZIP/RAR en Origen" command, offered only while the origin holds such an archive and the program to unpack it is installed. Also, the MP3 reduction trial greys out for MP3 folders that have no NCC, and after a new plan the downloaded-archives offer should come on the following watch tick.

Today AutoDeteccion lists the origin once per tick and asks MenusPorOrigen which commands fit. The only thing it does with the answer is enable or disable prueba_reduccion_ from menus.prueba_reduccion. That check is too narrow, because the reduction trial also serves plain MP3 folders without an NCC. There is no unpack command. Also, nothing makes ApplyPlan's plan.offer_downloaded_archives wait for the watch.

I'll add a File-menu action, built in a BuildDeteccionCommands hooked into BuildActions. It starts disabled, and AutoDeteccion sets it from menus.descomprimir on every tick that gets past its early returns. MenusPorOrigen probably needs to report that flag, based on the archive names and servicios_.programas, so that still needs a look. I'll declare menus outside the directory branch, default-constructed. That way an empty or non-directory origin disables the command rather than leaving a stale state. I'll stop touching prueba_reduccion_ there, so it simply stays offered.

The trigger handler re-checks copy_tick_, WaitUnderWay() and isEnabled(), in case the state changed since the last tick. It reads the origin text when it fires and runs trabajos_->Descomprimir through RunHandler, so errors go through the usual dialogs. For the downloads offer, ApplyPlan stores the plan's flag in oferta_pendiente_. The next AutoDeteccion that gets past its early returns clears the flag and calls RescatarDescargas, before the ordinary archivos_nuevos_ check. Tests should pin down four cases:
- The command is enabled for an origin holding an archive when the program is present.
- It is disabled when the program is missing or the origin is not a directory.
- The reduction trial is no longer toggled by the watch.
- A pending offer fires exactly once, on the tick after the plan.